The keyserver code mixes naming styles. Data members such as `certificate_sha256`, `certificate_pem`, `common_name`, `key_signature` and `revocation_hash`, along with some parameters and private members, use snake_case, while the rest of the code uses camelCase. Bring these names in line with camelCase so the code reads consistently. The log's wire format and stored data must stay exactly as they are.

In this file, `leafData` reads `entry.certificate_sha256` and passes it to `cryptobox::logLeafData`. `logEntryFor` takes a `certificate_pem` parameter. `planAppend` fills a `LogAppend` with the Base64 of the raw digest. Once `LogEntry` renames its field to `certificateSha256`, this file has to follow. I also rename the parameter to `certificatePem` so the definition matches the header declaration and its comment. There is a clash to handle: `LogAppend` already has a member named `certificateSha256`, which holds the Base64 form. Leaving it as is would give two fields with the same name but different encodings. So I rename it `certificateSha256Base64`. `planAppend` builds the struct with aggregate initialization, so it needs no edit for that rename, but every store that reads the field probably does.

Only the C++ identifiers change. The JSON key "certificate_sha256" that `LogService` emits stays as it is, because clients depend on it. So do `LEAF_TAG` and the leaf encoding. The same sweep covers `NewUser`, the user record, the SQLite and Postgres stores, the benchmarks and the tests. A test should show that leaf bytes and the JSON output are unchanged for a fixed entry. Beyond that, a successful build is the main check.